Colours in the layout code travel as RRGGBB text. A table row's colour is read, written back out as text, and read again at nearly every place that uses it. Some of those places check it again and could abort the run. The window has its own fallback, yellow, for a font colour it cannot read. This repeated reading is wasteful and error-prone. Each step can quietly disagree about what a valid colour is, or what to use when a colour is missing. I want a colour checked once, where the row or argument is read, and then carried as a colour. The visible behaviour should stay the same: the same fallbacks, the same debug messages and the same errors for bad script arguments.

Today `rowColour` returns a `std::string`. It runs the game's row through `validColour`, which parses the row with `graphics::readColour` and rewrites it with `colourText`. If that fails it tries the built-in row the same way, and as a last resort it uses "000000". Nearly every caller then parses that string again. `setMessageFont` calls `colourFromHex`, and `setControlFont` calls `checkedColour`, which parses, can throw a `ScriptError`, and formats the colour back into text for `control.fontColour`. The page layout code wraps `rowColour` in `colourFromHex` each time it sets a brush or builds a surface. The string is only a carrier. The real value is a number that gets rebuilt over and over.

The graphics library is getting a colour value type. It can read itself from text, write itself as text, and give back the 0xRRGGBB number that canvases and surfaces take, along with separate red, green and blue parts. I'll make `rowColour` return that type. It will read the game row first, then the built-in row, then fall back to a default-constructed colour. That default has to be black to keep the old "000000" fallback, and I need to confirm the type defines it that way. The local `validColour` helper goes away, because reading the row directly does the same check. This file then includes the graphics colour header and no longer needs the view one.

`setControlFont` and `setMessageFont` will take the colour value instead of a string. For the control, the colour is stored as it is. That means `model::Control::fontColour`, and probably `background`, have to become colours too, and that change belongs in the model. The window side can then turn a control's colours straight into a `QColor`. The yellow fallback for an unreadable font colour becomes dead code there, because the value can no longer be unreadable. For the canvas, `fontColour` stays a number, so I pass `.rgb()`. I considered keeping strings and only dropping the repeat checks. That would still leave every consumer parsing text, and the control field would still accept text nothing had checked.

Script arguments still need the failing read. I'll rename `colourFromHex` to `colourArgument` and have it return the colour value. It still throws the same "não é uma cor RRGGBB" message. I'll keep a thin inline `colourFromHex` returning `.rgb()` for callers that still want the number. `checkedColour` has no remaining purpose. The font statement helpers will pass the colour value to their setter, and each target will store it in the form it needs.

There are a few edge cases. `logBadLayoutRows` still flags a row that fails to read, and reports the colour actually used through `.text()`. That has to produce the same six-digit form `colourText` did, or the debug message changes. The `readColourText` checker in the editor should switch to the new reader and its `text()` without changing what counts as Exact, Readable or Unreadable. A row with an invalid game value and an invalid built-in value must still land on black.

Tests should cover several things. `rowColour` should prefer a readable game row, fall back to the built-in row, and end at black when neither reads. The debug line for a bad colour row should keep its exact wording and the six-digit colour text. `setMessageFont` should leave `canvas.fontColour` at the same number as before. A font statement with a bad colour argument should still raise the same `ScriptError`, and a good one should set a control's font colour to the parsed value.